When loading the 单双课 data, the school week loads last. If an earlier table fails to load, the week is never read, and checks on what may be added run against an empty or stale week. The week should load first, so that it is always there to judge additions.

Today CDanshuangkeData::Load reads the teachers, subjects, classes, 主课早读 links and saved pairs first, copies m_DanshuangSaved into m_DanshuangAll, and only then resets m_School and loads it. The week record is what decides what may be added. If any earlier Load stops partway, most likely by throwing, m_School keeps whatever it held before, or stays empty. The add checks then judge against the wrong week. The fix is to move the reset and load of m_School to the top of Load and leave the order of the other tables as it is. That keeps the change small. A try/catch around each table would be heavier and would hide the failures. I'll add a comment so nobody moves it back.

CHebankeData::Load has the same ordering and gets the same treatment. The tests that copy the scheduled school and open it as the shared connection are being refactored alongside this. A test should probably make a later table fail to load and then confirm that an addition is still judged against the loaded week.